The enum word helpers (protocolDisplay, enumWord, enumString) take their words from the generated enum descriptors. Nothing checks that they give the right word when they are the very first thing a process does, before anything else has loaded the schema. A fresh CLI invocation could then show a wrong or empty word. I want each helper proven correct in a brand-new process, so that it never quietly relies on earlier setup.

protocolDisplay, enumWord and enumString read names from generated enum descriptors such as ap::PROTOCOL_TYPE_SOFTWARE, ap::PIN_LEVEL_HIGH and ap::UART_STOP_BITS_ONE_POINT_FIVE. Those descriptors add their schema file to the pool on first use. Inside one gtest binary, some earlier test has probably already touched the pool or built a message. So an ordinary assertion here would pass even if a cold first call misbehaved. That hides exactly the case a short-lived CLI command hits. The sibling cloud types test is getting the same kind of check for parsePartProtocol, partFieldTypeToken, permissionName and enumString. I want the station types to match.

I'll run each case through testkit::expectInFreshProcess from testing/fresh_process.h, so every helper is the first thing its process does. That fresh-process run is the whole point of the test. I'll keep it table-driven: a call name, a std::function that produces the word, and the expected word. Each run returns an empty string on success or "<call> gave <got>" on failure, with SCOPED_TRACE naming the call. The table needs <functional>. The cases should pin down the lowercase display form ("software", "high") and the full enum-name form from enumString ("UART_STOP_BITS_ONE_POINT_FIVE").